The picture-reading fuzzer spends most of each input's time on huge pictures. A few hundred bytes of JPEG 2000 can declare tens of millions of pixels. The harness reads such a picture whole and only skips drawing it past a fixed size. Decoding it still eats into the per-input time and slows the fuzzer down. The readers the harness drives should accept a pixel budget from their caller and refuse anything larger before decoding it. The fuzzer should ask for at most a megapixel and treat any picture over that as a failure. That keeps runs fast and checks that the limit is actually honoured.

Today the harness writes each input under several names and hands it to ReadTiff16File, ReadTiffGrey, ReadPictureFile and ReadJpeg2000File. Show checks that whatever comes back is a whole, valid image. Show then silently returns without drawing if the picture is over kDrawnPixels, which is 1 << 24, or 4096 x 4096. The comment on that constant gives the reason: a drawn pixel costs about 70 ns under compare tracing. That cap only saves the drawing, though. A tiny JPEG 2000 header claiming tens of millions of pixels is still decoded in full, so that cap never bounds the cost of reading it.

The fix belongs in the readers, not the harness. The harness cannot know a picture's size until a reader has already paid to decode it. Only the readers see the declared geometry early enough to stop. So I'm threading a std::uint64_t maxPixels through ReadJpeg2000File and ReadJpeg2000Bytes, ReadTiff16File, both ReadTiffGrey overloads, and ReadPictureFile down to ReadLibraryPicture. Each place asks PixelBudgetRefusal for the words and stops if they are non-empty. In the JPEG 2000 path the check comes after the affordability check, on x1 − x0 by y1 − y0. In the TIFF grey reader it comes right after the existing largest-picture check, before any strip or tile is touched. For library kinds the picture is weighed first with WeighLibraryPicture, when its format is known, and refused before LoadPictureImage runs. The default is 0, so every other caller keeps today's behaviour. That assumes 0 means no budget, and the maxPixels > 0 guard in ReadLibraryPicture suggests it does. One awkward spot is ReadTiffGrey, where maxPixels goes before the stop pointer. Any caller that passes a stop pointer positionally has to be updated, so I'll search for those.

In the harness, the budget is kFuzzMaxPixels, defined in a new fuzz/WorkBudget.h. The file comment says it is a megapixel. The harness passes it to every reader. For ReadJpeg2000File that means an explicit nullptr for the refusal argument. ReadPictureFile gets {} for within.

Show stops treating an oversized picture as "read but not drawn". Any picture over kFuzzMaxPixels is now a trap, with the width and height printed to stderr first so a crash report says what slipped through. The product is computed in std::uint64_t from both dimensions. That matches the budget's type, and the earlier checks already rule out non-positive sizes. Drawing then always happens, because anything that survives is small enough to draw quickly.

Some edges need care. For a library picture whose format PictureFileFormat cannot name, or which cannot be weighed, the pre-check does nothing and LoadPictureImage runs as before. If such a picture turns out larger than a megapixel, Show's trap fires, and that would be a real finding about the budget being missed. The JPEG 2000 reader is still called by name only when the entry did not take the bytes as JPEG 2000. CheckSizeMarkerAgrees runs as before and is unaffected by the budget.

Tests should pin down several things. Each reader refuses a picture declared one pixel over the budget and sets a refusal where the API has one. A picture at exactly the budget is still read. A budget of 0 reads the same large pictures as today. Existing callers of ReadTiffGrey that pass stop still compile and still cancel.